When a side panel or the channel list is open on the player screen, the video picture and its subtitles still use the full width, so the panel covers part of the picture and the subtitles beside it. The picture and subtitles should stay left of an open panel. When the panel closes or the mini player is shown, they should get the whole width back.

Today the App only moves subtitles vertically. `lift_subtitles` sets "sub-pos" and caches the last value in `subtitle_position_`, so mpv hears only of a change. Nothing narrows the picture when a panel opens on the right. I'll add a matching method, `keep_subtitles_left_of`, that takes the panel's room and the screen width. It turns them into a "video-margin-ratio-right" string through a pure helper, `picture_right_margin`. The helper returns "0" for a non-positive, NaN or infinite room or width, caps the ratio at 0.9, and formats it to three decimals. Comparing the resulting string against the cached `picture_right_margin_` keeps mpv from being told every frame. While a margin is set, "sub-use-margins" goes to "no" so subtitles don't drift into the freed room. At "0" it goes back to "yes".

The header needs the new member and the declaration. The player screen, through something like a `side_panel_room` query, probably needs to call this each frame, and the caller still needs a look. Tests should pin the helper's cases: 402 of 1280 gives "0.314", the cap gives "0.900", and bad inputs give "0". A screen test should check each panel, closing the panel, the channel list being told only once across frames, and leaving the player view resetting the margin to "0".